Scripts have no way to play or stop background music. I want `playmusic`/`pm` to start a music file and `stopmusic`/`sm` to stop it. The file should be found in the program directory the same way the file-loading commands find theirs.

Today `programFile` does three things. It builds the display name from argument plus ending. It joins `services.programDirectory`, `kPathSeparator` and that name into a path. It returns the name together with `nativePath(path)`. The music commands need that same path, but as a plain `u16string`. It will probably be embedded in a command text for the media device, which the Windows `MciMediaDevice` converts through the ANSI code page. So the native form `programFile` returns is no use to them. Copying the join into the music code would let the two drift apart. Instead I split the path-building out into `programPath` and have `programFile` call it, so both produce the same path.

The argument is still neither trimmed nor checked, so a relative sub-path still lands below the program directory. The header comment that describes this belongs on `programPath`. `programFile` gets its own short note. The command table gains the four names, and `main` picks the MCI device on Windows.

A test should pin down two things. `programPath` must return directory, separator, argument and ending in that order. `programFile` must keep returning the same name and native path as before.